With --horizon, every site's skyline tables and the kept year of skyline spans are heap vectors that grow piece by piece and stay allocated to the end of the run. A large network leaves many small, scattered blocks behind that the day loop reads over and over. These tables should sit in one long-lived region that can be backed by large pages, so lookups touch fewer pages. A skyline built this way must still cross the sun at exactly the same hours as one built on the ordinary heap, on every day of the year.

Today siteSkyline returns a SiteSkyline whose pieces, sines and points are plain std::vectors. The loop over parts pushes points back one by one, so each table grows through repeated reallocations. SitesSpans holds its ends and spans the same way, and SpansYear::keep resizes days with default-constructed entries. Nothing here is freed before the run ends. That makes a per-run arena a natural fit, and the header this file will include, step/table_memory.hpp, provides one: tableArena, plus largePageMemory behind it.

I'm switching the tables to std::pmr::vector and adding explicit constructors that take a memory_resource. siteSkyline gets a memory argument that defaults to std::pmr::get_default_resource(), so existing callers keep working unchanged. LightSource owns the arena as a unique_ptr to a monotonic_buffer_resource. It has to outlive siteSkylines and skylineYear, so it goes in startSkylines before keep and before any skyline is built.

In keep, resizing would default-construct SitesSpans against the default resource, so I emplace each day with the arena instead. I also assign the optional skyline through emplace from the returned value. The returned vectors already carry the arena, so moving them keeps it. A monotonic arena wastes whatever a growing vector abandons, so I count the points up front and reserve pieces, sines (parts plus one) and points once. To count points I pull the interval rule out into a lambda that clamps to 1 through 65535. The counting pass and the build pass then agree by construction: each sloped part gets intervals plus one points, and a part at the elevation gets none.

The test covers the resource on its own first. I allocate blocks either side of 2 MiB: one byte, 4096, 2 MiB minus one, exactly 2 MiB, 2 MiB plus one, and 5 MiB at 2 MiB alignment. For each I check the alignment, fill it to the last byte, read the last byte back and deallocate. Then I build a rugged two-frequency skyline at 46.5°N twice, once in an arena and once on the default heap. Over every date in 2023 under FAO-56, skylineSpans must give the same count and exactly equal fromH and toH from both. That shows the allocator changes where the tables live, not what they hold.